The dialog-script helper drives modal dialogs from a thread timer. It routes each tick through a file-level static pointer and a static callback, so only one script can be live at a time. That pointer also stays a loose global. The helper should call its own step runner directly, with no shared static, and its timer must stop before any of its state is torn down.

Today TDialogScript's constructor stores `this` in a file-scope `Current` and calls SetTimer with no window and the static `Tick`. `Tick` forwards to `Current->Run()`. The destructor kills the timer and clears `Current`. That is why the class needs a hand-written destructor and deleted copy operations. A second script would overwrite `Current`, and the first one's timer would then run the wrong object. I want the timer to call a lambda capturing `this`. THiddenWindow already offers StartRepeatingTimer with a callable, so I use that at the same 30 ms interval.

Destruction order is the edge case. If a tick arrives while FSteps is already destroyed, Run reads freed memory. So FTimers must be the last member declared, which makes it the first destroyed. The explicit destructor and the copy deletes then go away. The other hand-rolled SetTimer/KillTimer users follow the same pattern: the message catcher, the options dialog tests, the dialog closer and the screenshot runner. A test should show that two scripts alive at once each finish their own steps.